The office program can now keep its database on a PostgreSQL server, but the admin command-line tool still treats every database as a local .mdb file. Given a server URI, or a folder whose company file names one, it turns the URI into a bogus path under the folder or the current directory. It then tries to back up, repair or integrity-check a file that does not exist. Backup and repair of a server database should be refused with a message pointing to the server's own tools. Check should still review what it can. Create-demo should be able to put its data on a server database.

Today `officeDatabases` reads the database name from the company file's fourth line (`value(3)`), appends ".mdb" and passes it through `dir.absoluteFilePath`. `backup`, `check` and `repair` do the same with `QFileInfo(...).absoluteFilePath()` on their argument. For a server URI that glues the URI onto a folder path, so every later step works on a name that means nothing. `backup` copies a file that is not there. `check` runs `db::files::integrityCheck` on it. `repair` checks for programs holding it and then tries to mend it. The cause is that nothing asks `db::Database::isServerUri` before treating a name as a path.

For `officeDatabases` I keep the named database as it is when it is a server URI, and only resolve it against the folder otherwise. It still carries the ".mdb" suffix the office adds, as the office itself does. Other code strips that suffix with `withoutExtension`, so the database layer probably copes with it, but that needs a look. The duplicate check and the Quelmar.mdb fallback stay the same.

Backup, compaction and repair are file operations. On a server the right tools are pg_dump, pg_restore and VACUUM. I could shell out to pg_dump, but the admin tool would then depend on client binaries and credentials it does not manage. The office program's own screens already refuse these operations with a notice, so the tool should do the same. A helper, `refusedOnServer`, writes a Spanish message naming the operation and the server tools, using `db::Database::shownPath` for the name, and returns true so callers can exit with `exitcode::Failure`. In `backup` the refusal comes before `refusedInUse`, because the in-use test is about local files. A server URI given directly becomes the list to walk. A folder whose company file names a server is refused per database, and any others it lists are still handled. `repair` refuses before it ever builds a file path. A compaction command, if the tool has one, probably needs the same guard.

`check` is different. The file-level integrity pass does not apply, but the rest still makes sense against a live server: opening the database read-only and reviewing the catalogue and the counter. So for a URI I skip `integrityCheck` and print "Integridad: la cuida el servidor". I pass the URI unchanged to `db::Database::open`, and everything after the open stays as it is.

`create-demo` gains `--database URI`, stored in `options.database`. Its branch sits before the catch-all "not a number" error, so any text is accepted. The demo builder then has to write the company file so that line 3 names that database without ".mdb", keeping CRLF if the template uses it. It must also skip the "already exists" refusal for a server, since the server decides that. The summary prints a "Base de Datos" line with the shown name, and the usage text describes the option.

Tests should pin down several things. A folder whose company file names a URI makes `officeDatabases` return the URI intact, not a folder path. `backup` and `repair` given a URI exit with Failure, print the server-tools message and touch no file. `check` on a URI prints the server integrity line and still reaches the catalogue checks. `create-demo --database` writes a company file whose fourth line names the database without the suffix.